The extractor and the write-through path each handle partial and interrupted writes in their own way. When a write stores nothing, the extractor reports EIO while the write-through path reports ENOSPC. Both should share one full-write routine and report the same error, so the behaviour is the same wherever output is written.

Right now one file defines a WriteAll. It loops on write, retries on EINTR, and on a zero-byte write sets errno to EIO and returns false. WriteThrough has its own copy of that loop, and on a zero return it formats the message with strerror(ENOSPC) instead. These are two copies of the same logic that already disagree. I'll move WriteAll next to CommitPending and DropPending, which is where the pending-file helpers live, and declare it in their header with a comment explaining the errno contract. I'll delete the local copy and have WriteThrough call WriteAll, then read errno for its "cannot write: " message. WriteThrough still closes fd on failure.

After this, a zero-byte write in WriteThrough reports EIO where it used to report ENOSPC. I accept that in exchange for consistency. I still need to check whether any other callers of the old function need the new include. A test should cover short writes and EINTR retries, and check that a write returning 0 yields false with errno equal to EIO.